When you ask for information on a planet's satellite, such as Titan or Calypso, the object information falls through and gives nothing. Nothing computes a place for a satellite, and nothing says what kind of body it is. A satellite should be described like any other body: its place computed from its planet's, and a subtitle naming the planet it circles ("Satellite of Saturn"). Saturn's co-orbital moons have no orbit theory of their own. For these, the panel should also say where their place comes from and note that it is only an approximation, so users do not take it as exact.

Today ComputeObjectState switches on the object's kind. It handles the Sun, Moon, planets and minor bodies, and its default branch returns std::nullopt. A satellite object has a kind that the switch does not list, so it lands in that default and no state exists to describe. DescribeBody builds its subtitle from a three-way choice: Sun, the Earth's Moon, or else "Planet". So a satellite that did get a state would still be called a planet.

I'll make the default branch recognise satellites through solar::SatelliteOfObject. If the object is not a satellite, or the satellite files are not loaded, I still return nullopt, because these are the cases where no answer can be given. Otherwise I compute the parent planet's BodyState with ComputePlanet, giving it the same context, and pass it to ComputeSatellite. A satellite's place is relative to its planet, so the planet has to come first. I chain the two calls with && so a failed planet computation never feeds ComputeSatellite. The existing `if (!ok)` check and FillHorizontal then apply unchanged. I could add a separate case label for the satellite kind instead. But the satellite kinds seem to be derived per planet (SatelliteKind(5)), so they probably aren't fixed enum labels I can list. Handling them in the default keeps the switch honest.

In DescribeBody I look up the satellite once and use the result twice. The first use overrides the subtitle with "Satellite of" plus the planet's BodyName. The second comes after the physical section: a trailing "Orbit" section, but only when there is something to say. The co-orbitals are Saturn's indices 11 through 13. For them the notes name the parent (Dione, or Tethys) and the leading or trailing Lagrangian point. They also state plainly that the model ignores libration about that point. The three strings live in a static table marked QT_TR_NOOP and are translated at use through Tr. Every other satellite gets an empty string, and an empty note adds no section. The bounds check must keep index - 11 within the three entries.

One edge case is the subtitle's word order. Joining "Satellite of" and the name with a space suits English, but translators only see the fragment. That is acceptable for now, though it's worth revisiting. The minor-body branch sets its own title afterwards, but a minor body is never a satellite, so the two do not conflict.

A test should load the satellite files, ask for Titan (Saturn, index 5) and check three things: the title, the subtitle "Satellite of Saturn", and that there is no "Orbit" section. It should then ask for Calypso (index 13). The last section there should be "Orbit", with one line that mentions the trailing Lagrangian point and Tethys. That pins down both the indexing and the placement of the section.